Every reader of a file on disk (planning files, forms, MLC files, preferences, print settings, checksums) guards against oversized input in its own way, or not at all. Each should refuse a file beyond a stated size and line count, unread and with a message naming it, the same way everywhere, so no huge file can exhaust memory.

The planning-file import keeps its own guard. TooLargeText builds the "larger than … and was not read" message, and a local CountLines counts lines the way SplitLines splits them: CR LF, LF or CR each end a line, a last line without an end counts, an empty last one does not, and counting stops once the limit is passed. That rule now has to hold for form files, MLC files, print settings and others too. Copying the counter into each reader would let the copies drift apart, so I am moving to a shared description of what a file may hold (a name, a byte limit, a line limit, where 0 seems to mean no line bound) and one reader that applies it. With that in place, this file's CountLines goes, and the file includes the shared header.

I still need to check whether TooLargeText keeps a caller here, or whether the shared reader's error text replaces it. The shared counter has to give the same answers as the removed one. Tests should cover a file exactly at the line limit (read) and one line over (refused), a CR LF pair counting as one line, a trailing line without an ending counting, and a final line ending not adding an empty line.